The exception header produced by the throw macros drops the namespace from the exception class. A site that throws `util::ErrnoException` reports "threw ErrnoException", which loses information and does not match what the source says. The header should name the class exactly as the throwing site spells it, qualifier included.

Today UTIL_THROW_BACKEND stringizes the `Exception` argument and passes it through `::util::detail::WithoutNamespace`. That constexpr helper scans for the last "::" and returns the text after it, so "util::ErrnoException" becomes "ErrnoException" in the header. The stripping is deliberate, not a bug in the helper. The fix is to stop stripping, so I pass `#Exception` straight to `SetLocation`. Then a site inside namespace util that writes plain `Exception` still reads "Exception", and a site elsewhere that qualifies the class reads "util::Exception". I could instead qualify every name fully, but the macro only has the token text, so using that text as written is the simple, honest choice. With no caller left, `WithoutNamespace` should be deleted, and the macro's comment should say the name follows the site's own spelling.

Expectations have to follow. Tests that matched " threw Exception." for qualified throw sites in the lm trie and highbit code become " threw util::Exception.", and the exception_test header check becomes "threw util::ErrnoException". I also want a RecordReader test that calls Init on a write-only FILE and pins the qualified ErrnoException name, the `!feof(file_)' condition and the "Error reading temporary file" message.